Saved puzzles (the picture and its coordinates file) should land in the user's own writable data folder, not under the program folder, which may not be writable and holds no pictures. The name-checking fuzz harness should hold saves to that folder, whatever name is given.

Today checkName cleans each path from Editor::puzzlePicturePath and Editor::puzzleCoordinatesPath and aborts unless its folder is exactly /programa/imagenes or /programa/coordenadas. LLVMFuzzerInitialize sets only the program folder. Once the editor saves under the user's data folder, that check is wrong. I still need to confirm that both path functions resolve against vud::writableDataFolder() and not the program folder.

Rather than hard-code a second literal, I build the expected folder from vud::writableDataFolder(), passed through QDir::cleanPath. That way the check follows whatever layout that function picks, including a subfolder or a trailing slash. For the result to be fixed, the initializer must also call vud::setUserDataFolder with a made-up location, so the run never depends on the machine's real home. The check should still abort when a name holding slashes, "..", or odd bytes resolves outside those two subfolders.